When the parser makes up a file name for a part the sender never named, saving the message writes that invented name into the part's headers. On reload it looks like a name the sender chose, and its extension gets taken for the part's type. Saved messages should leave such names out, and still know they were made up after being copied.

Today TmsAttItem keeps only FFileName. The encoder writes "; name=" and "; filename=" with whatever that holds, so a name the parser invented cannot be told apart from a real one. The item needs to remember where its name came from. I'll add FFileNameMadeUp. SetFileName clears it, so any ordinary rename counts as a real name again. A separate SetMadeUpFileName calls SetFileName and then sets the flag, so the MIME type and transfer encoding are still worked out from the made-up name while parsing. Assign has to copy the flag, or a copied message would lose it. The decoder probably needs to switch to the new setter wherever it makes up names, and that still needs checking.

The other choice is for the encoder to recognise invented names by their shape. That is fragile, because a sender could really use such a name. On the encoder side, both the single-attachment and multipart paths should build the parameter through one helper that returns nothing for made-up names. The test should check that made-up names never appear quoted in the saved text, and that the made-up mark survives a second load and save.